Board input is a process-wide singleton. It binds to whichever board is current, and tools reach it and the board through global lookups. A second board, or a board that is rebuilt, can't have its own input and tools. Input and tools should belong to a specific board.

Today TUserInput::create() returns a cached global instance if one exists. Otherwise it pops one from the pool, stores it globally, and binds to TBoard::instance()'s mouse-down. rootNode() climbs from TBoard::instance(), and onMouseDn asks the global board for the cell under the mouse. The tools (TToolLMB, TToolLine, MarkingTool and its fill/remove subclasses) call TUserInput::instance() and TBoard::instance() too. Everything is therefore tied to one implicit board. Freeing the input clears the global only if it matches.

I'll pass the board explicitly instead. create(TBoard*) stores it in a _board member, rootNode takes the board, and onMouseDn uses _board. I'm dropping instance() rather than keeping it as a fallback, so no caller silently stays global. The tools then take the board and read board->input, which means TBoard must own an input member and build its input before its tools. I need to check that ordering. A null board must still work: no mouse-down binding, a null root, and no input for the tools. free() resets _board so pooled objects don't hold stale pointers. Tests should pin down two things: two boards get independent inputs, and strokes on one board don't reach the other board's tools.